When the copy is run as root (for example with sudo) into a folder that belongs to an ordinary user and is killed partway through, it leaves its hidden work folder behind owned by root. The user's own later runs cannot clear that folder, so they fail or leave the leftovers in place. A root run into a user's folder should leave nothing the user cannot clear, and the user's next run should replace files as if the killed run had never happened. Clean-up of leftovers also needs to work on NFS, where it currently cannot take the lock it needs.

Today InWorkFolder makes the work folder with mkdirat at mode 0700 and goes on. Under root that folder belongs to root, whoever owns the folder around it. If the run is killed, the folder and its temporary files stay there, and the owner cannot enter a root-owned 0700 folder, so the next run cannot clear them. The fix is to hand the work folder to the owner of the enclosing folder, but only when we are root, the enclosing folder is not root's, and our own mkdirat just made it. A folder found with EEXIST is left alone, because it may belong to another copy. I will put this in a small helper and ignore fchownat failures: ownership is a courtesy, not a reason to abort the copy. With the folder owned by the user, the user can remove the root-owned files inside it.

The clean-up in removeLeftovers opens each leftover O_RDONLY and then asks flock for LOCK_EX | LOCK_NB. On NFS an exclusive lock is granted only on a file opened for writing, so clean-up never gets the lock there. I will try O_RDWR first and fall back to O_RDONLY when that fails, for example on a file we may only read, so the local behaviour stays as it is.

In createTemporary the current check after the lock compares the descriptor's inode with a fresh fstatat of the name. What matters is only whether another copy's clean-up unlinked the file between its creation and our lock. Once we hold the lock, clean-up will not take it. Checking st_nlink > 0 on the open descriptor answers that directly and drops the second lookup by name, so I will change the check and its comment. The condition that accepts a flock failure other than EWOULDBLOCK stays.

A test has to run as root and skip otherwise. It should give the target tree to an unprivileged user and start a root copy in a child. That child is killed once the work folder exists and is owned by that user, so a failed chown shows as a normal exit, not a kill. Then it runs the same copy as that user and checks three things: the copy reports no errors, the work folder is gone, and the old file is replaced by the new one.